Writing a file in place of another currently has two gaps. When the target's name is already as long as a file name may be (255 bytes), the write fails: the hidden new file made beside it is named after the target, and that name no longer fits. Also, a symbolic link is followed wherever it sits. In a sticky folder that everyone may write, such as /tmp, a link owned by another user should be refused, as the kernel's protected_symlinks does for an ordinary open. Otherwise our output may be written over a file that link points to.

Today CreateBeside builds the new file's name from the target's: a dot, the target's filename, another dot, then a random suffix. That adds at least two bytes plus the suffix to a name that may already be at the limit. So a 255-byte target cannot be replaced, even though a plain write to it would work. FollowLinks lstats each hop, reads the link and goes on for up to 40 hops. It never asks who made the link or where it sits.

For the name, I give the new file a fixed short prefix, ".pixmerge-", plus the random suffix. Its length then no longer depends on the target, and it fits wherever the target's name does. Trimming the target's name to make room would also work, but it is fiddlier and gains nothing, because the file is hidden and short-lived. This prefix changes what a watcher sees. The command test that waits for the temporary to appear must look for ".pixmerge-" instead of ".big.bmp.", and the comment on NewFile needs to say so.

For links, I follow the kernel's rule rather than refusing links altogether, because the documented contract is that links are followed and the file they name is replaced. At each hop, after lstat shows a link, I stat the link's folder, using "." when the path has no parent. The folder counts as shared when it has both the sticky bit and the others-write bit. A link in a shared folder is refused unless it belongs to the effective user or to the folder's owner. The check goes inside the loop because any link in a chain may be the planted one. The message names the link and the folder: "the symbolic link … belongs to another user in the shared folder …, so it is not followed." Reason is used there, so it has to move above the new helper. The header comment on replacing writes gains this rule, along with the note that other hard links keep the old content.

The tests pin down both behaviours. The first writes a 255-byte name twice and checks that the second content is read back and only one entry remains. The link test needs root to chown the folder and lchown the link, so it skips otherwise. It walks a table of cases. Only another user's link in a sticky folder everyone writes is refused. This user's link, the folder owner's link, a folder that is not sticky, and a sticky folder with mode 01755 are all followed. In every case the link stays a link, and neither folder gains stray entries.